dunvale-check only answers one question today: given the input record, the corrected file a dunvale run wrote and the run's three answers, did the run help? Before a run nobody can ask it whether a record needs correcting at all, or with what target. We want the tool to take a single record and say so: quiet stretch, onset, zero shift, clipping, sampling, low-end slope, a verdict, and a suggested target when a velocity change is known. The report should also come as JSON. For batches, one compact JSON object per line (`--json-lines`) should be available for both modes.

Today print_json builds one ordered JSON object from the RunState, the CheckOptions and the Report. It writes it with dump(2, ...), two-space indentation, with the replace error handler so that file names which are not UTF-8 come out as U+FFFD. That is the only JSON output, and it describes the two-file comparison. There is nothing that writes a screening of a single record, and nothing that puts the object on one line.

Two things are needed in this file. First, print_json has to be able to print compactly. I give it a one_line flag and pass -1 as the indent when it is set, which makes nlohmann put the whole object on one line. The caller will probably pass o.json_lines. Keeping the flag as a parameter rather than reading the option inside leaves print_json's decision with its caller. The header declaration changes to match, and every call site of print_json needs the extra argument, so I still have to look at those.

Second, a new print_screening_json writes the one-file report from a Screening. It opens with the record fields that print_json also starts from: input, units, samples, sample rate and interval, first and last time. Then it writes the screening groups as nested objects: peak, quiet, onset, zero_shift, velocity ending and tail slope, clipping, sampling, low_end, correction, reasons, suggested, reference and warnings. Values that can be absent should appear as null rather than being left out, so a batch reader always sees the same keys. So onset_time is null when onset_index is negative, floor_hz is null unless it is positive, suggested is null when no target was suggested, and reference is null without a velocity change. Inside reference the file is null when the change came from --velocity-change instead of a file. fit_error_input is the one exception: it appears only when targets were given, since without them there is no fit to report. Noise multiples, low slope and balance go through the existing num helper, which probably maps non-finite values to something JSON can hold. The correction verdict reuses correction_json. Reasons and warnings are copied as arrays up to their counts. This function reads o.json_lines directly and picks dump(-1) or dump(2). The replace handler stays in both branches, because file names land in the output here too. Both dump results are temporaries, and the c_str pointer stays valid for the whole fprintf call, so the conditional is fine.

Other files carry the rest. CheckOptions gains json_lines, the velocity change, reference, the answers file and the screening limits. The header declares the text and JSON screening printers and an answers writer. The tool's usage text and argument checks change so that one file means screening. The usage errors also change: with no files the message becomes "an input file is needed: INPUT, or INPUT CORRECTED", and a single file now fails when part of a target is given. The text printer for the screening and the answers writer live elsewhere and still need writing or checking.

Edge cases for this file: an onset that is never found, a record with no low-end floor, no velocity change, a reference given as a file, a name that is not UTF-8, and json_lines both on and off for both printers.

Tests should check that --json-lines output is exactly one line and parses to the same object as the indented form, for both modes. They should check that the null fields are present as null and not missing, and that fit_error_input appears only with targets. The key order should be fixed too, since ordered_json keeps insertion order and batch users may rely on it.